A probe or record name typed in the editor ends up as text in a comment of the generated files. Today a name containing a character such as ']', '[', a quote, '%', a tab or a newline can break that comment, and the reader then misreads the file. Such characters should simply be dropped from the name wherever it becomes comment text. Ordinary names, including ones with underscores and spaces like "V_out 2", must come through unchanged. This matters because one stray character in a user-chosen name should not break a save or a simulation run.

A record's name is user text and is written into a comment that the reader later parses. Some characters mean something to that reader: a ']' or '[' can look like the end or start of a section, a quote or '%' can be taken as a delimiter or directive, and a tab or newline splits the line. If these pass through, the comment can end early or spill into the next line. I want one helper, sdi::comment_text, that removes those characters. Any place that stores a name meant for a comment should use it, so simrec::set_name should store the cleaned value in name. I still need to check every writer that puts a name into a comment and make sure each one goes through this path. It is better to clean the name once when it is stored than to escape it at each write site.

I drop the characters instead of escaping them, because the reader has no escape syntax that I can count on. Plain spaces and underscores are not triggers, so "V_out 2" must come back unchanged. A tab is a trigger, though, so tabs and spaces are handled differently on purpose. A trailing newline should also disappear and not leave anything behind.

The tests need to cover three things. First, a ']' inside a name is removed ("Vo]ut" becomes "Vout"). Second, every trigger other than ']' is removed in one string ("a[b'c%d\te\n" becomes "abcde"). Third, a harmless name stays exactly as it is. A fourth test goes through simrec so that set_name("x]y") leaves name as "xy". While I am in this file, I also rewrite the NameElements check. It now collects the netnames into one vector and compares that against the expected list, so a failure shows the whole naming at once. The clock still gets an empty name because it is not a network branch.